Add a way to ask TvEcontasLote which program version is installed. Running it with `--versao` as the only argument should print the program's name and version and exit successfully. Today there is no way to check which build is deployed. The usage text should mention this form.

Right now every command line goes through AnalisarArgumentos, which expects banco, ano, usuario and a verb. So asking for the version alone fails as a usage error. The verbs already accept their own --versao, but that one selects the file format's version, not the program's. I don't want to overload that option or bend the parser around it. Instead I'll check before parsing. If the argument list, without the program name, is exactly `--versao`, main prints TextoDeVersao and returns Concluido.

The match has to be exact list equality. That way `--versao` inside a verb invocation, or alongside other arguments, still reaches the normal parser with its existing meaning. The text is "TvEcontasLote " followed by VersaoPrograma from common/VersaoPrograma.h. That header needs including. TextoDeUso also gets an "ou:" line advertising the new form.

Tests should pin three things. A lone `--versao` is recognized. `--versao` mixed with other arguments is not. The version text begins with the program name.